Pictures and music in folders whose names are not valid UTF-8, such as Latin-1 names from older cameras or names with a stray byte, are not shown or played today. Qt reads such names with a replacement character, and the folder check and the directory listing then look for a path that does not exist, so the folder is refused as missing or comes up empty. Such folders and files should work the same way whether the folder is browsed, typed or given on the command line. A folder the user may not list should be refused up front rather than giving an empty show.

Right now `DirectoryCursor::list` builds a `QDir` from the folder string and takes `entryInfoList` with `QDir::Files | QDir::NoDotAndDotDot`. It skips hidden or dot-leading names and keeps the ones that pass `wildcardMatch`. Once a stored name has been decoded with U+FFFD in place of each bad byte, Qt re-encodes that character as different bytes. The folder it opens is not the one on disk, so the listing fails quietly. The same round trip breaks `QFileInfo::isDir` in `Command2_Click`, `isFile` in `openPath`, and the exact-spelling check in `findIgnoringCase`.

The folder string has to go back to the bytes it came from, which `Paths::toFileSystem` is probably there to do. I then want to read the folder with `opendir`/`readdir` directly, rather than feeding Qt a converted string and hoping. Each entry name is decoded once with `QFile::decodeName`, only for matching and for the list. A name starting with '.' covers hidden files as well as "." and "..", as the old code did. To avoid a stat per entry in large folders, I trust `d_type` for regular files and call `fstatat` on the open directory only for `DT_LNK` or `DT_UNKNOWN`. That way a link to a file still counts, a link to a folder or a broken link does not, and filesystems that give no type still work. If `opendir` fails I return the empty list, and I close the directory before sorting.

For the folder check I add `DirectoryCursor::canList`. It wants `stat` to report a directory and `faccessat` with `R_OK | X_OK` and `AT_EACCESS`, because listing needs read rights and opening the files inside needs search rights. `Command2_Click` uses it in place of `QFileInfo::isDir`, and its comment now also covers a folder the user may not list. `openPath` switches to `stat` on the converted path. `findIgnoringCase` does the same and skips its byte-length shortcut when the name holds U+FFFD, since the decoded length no longer tells the stored length.

A test should create a folder with a Latin-1 byte and a stray 0xff in its name, holding a JPEG and an mp3 with a bad byte in their names. Reaching it by dialog, typed field and command-line argument, it should check that the picture is shown under the decoded title, that the track is handed to the player, and that no message appears. A player test should also play a WAV whose stored name is not UTF-8.